The command-line upload tool is slow to exit. It has already finished uploading and printing its result, but shutting down the Qt application then takes longer than uploading a small file, because the offscreen platform loads the whole font configuration only to release it. The tool should exit as soon as its output is written, for both the SFTP path and the FTP path, and keep the same exit statuses.

Right now `main` returns normally in both paths. For SFTP it returns `RunSftp(parser)`. For FTP it returns 0 or 1 from `Upload`, or 1 after printing the exception message. Returning from `main` runs static destructors and Qt teardown. In the offscreen platform, that teardown is where the font database gets built and then thrown away. I already keep the countdown window from painting so the fonts are never loaded during the run. Teardown is the remaining place they get loaded.

I'll add a small `[[noreturn]]` helper that flushes every C stream with `std::fflush(nullptr)` and then calls `std::_Exit`. I use `_Exit` rather than `exit` because `exit` still runs atexit handlers and static destructors, and Qt's cleanup is probably registered there. The flush matters because `_Exit` drops unflushed stdio buffers, so the printed lines would be lost without it. The FTP branch needs a `status` variable that starts at 1, so the catch path keeps its exit code of 1. Anything in the try block's scope is destroyed before the helper is called. The `client` is not, so I need to confirm that its connections are already closed when `Upload` returns. A test should check that the exit code is 0 on success and 1 on failure or exception, and that the output is complete when stdout is piped.